The two keyframe look-ups in the probe-based finder, the nearest keyframe at or before a time and the nearest at or after it, each repeat the same few lines. Each one turns the caller's time into an absolute timestamp by adding the container start, then adds a window length, and fails with the "no keyframe near" error if either sum overflows. Both copies then carry optionals that are dereferenced throughout the packet callbacks. I want this shared step written once so the two look-ups read plainly and cannot drift apart, with no change in behaviour or in errors.

Today AtOrBefore and AtOrAfter both call Sum(us, start) to get the target. Only if that succeeds do they call Sum(*target, window), using kBeforeWindowUs in one and kAfterReachUs in the other. If the window end is empty they return OutOfRange(). The target and window end remain std::optional after that check, so every later use in the lambda, the range passed to probe_.VideoPackets and the final distance check need a dereference. The duplication is small, but the two copies already differ only in which constant they use. That is exactly where a later edit could fix one and forget the other.

I'll add a small helper beside OutOfRange, called Stretch(start, us, reach). It does the same two checked sums and returns a core::Result holding a pair of plain int64_t: the target and the end. Each look-up then takes a structured binding from TRY(Stretch(...)). Returning a Result rather than a pair of optionals matches how startTime is already consumed with TRY, and it lets the callers work with plain values. I won't fold the packet scan into the helper. The two callbacks differ in substance: one keeps the last key packet with pts not past the target and stops once dts passes it, the other stops at the first key packet at or after the target. Sharing that logic would mean passing predicates around for no gain.

The edge cases are overflow in either sum. The helper short-circuits just like the old code: if the first sum fails, the second isn't attempted and the result is OutOfRange. The error must stay identical, since callers probably match on kErrNoKeyframeNear. One thing to check is that the lambdas capture the structured bindings by reference. Capturing structured bindings in lambdas needs C++20, so I should confirm the project builds with that standard. If it doesn't, I'd unpack into named locals instead.

Nothing outside this file needs to change. Tests should pin the unchanged behaviour. A us near INT64_MAX must give the same "no keyframe near" failure from both look-ups. AtOrBefore must still reject a keyframe further than kBeforeReachUs behind the target, and AtOrAfter must still return the first key packet at or after the target within kAfterReachUs.